The statistical report sources are wrapped for a narrow line width, so long SQL concatenations, ReportQuery calls and small lambdas are broken across many short lines. The region report's query is hard to read and the short `default:` branch takes two lines. Include blocks are also out of order in places. I want these report files brought in line with the project's current, wider formatting style, consistently across the report sources, with no change in behaviour. The SQL text, error messages and report output must stay exactly as they are. Only the layout should change.

In `RegionReportColumn` the switch maps place ids to report columns and ends with a `default` that only breaks, so control falls through to the code that sends groups without a bite place to the other places. In `WriteRegions` the per-region query is built by concatenating fixed SQL fragments with `GetPeriodFilter` and a bound `UkusRegion = ?` value from `FormatUTF8`. It is then passed to `ReportQuery` with a Russian error message naming the region. A small `text` lambda returns an empty view when a field index is negative. None of this logic needs to change. The code is simply wrapped for a narrower limit than the one the report files now follow, so the expressions spread over more lines than needed.

I prefer to reformat all the report sources in one pass with the formatter rather than adjust lines by hand. The sibling report files have the same long SQL builders and calls and should end up looking alike. The same pass also sorts the includes, so the `records/` header moves ahead of the `reports/` ones. It also lets a short case label keep its `break` on the same line and fits a one-line lambda body on one line.

The main risk is accidentally changing a string. Every SQL fragment must keep its exact spacing, including the double spaces in "mo,  MestoUkusa" and "Recs r  WHERE". The Cyrillic messages and guillemets around the region name must stay byte-for-byte identical, and the concatenation order must be preserved. The `default` must still just break. A check should confirm that the generated SQL for a region and the resulting workbook are unchanged. Running the formatter again should produce no further edits.